Starting the demo with --today should open a fresh document on that day. Today only the picker learns the date: the date field under it and the side panels keep showing something else, and the field's drop-down ignores the picker's calendar. Every part should agree, with nothing marked unsaved.

The window's constructor builds the date field row anonymously, after StartInPublishedCalendar, so DemoWindow keeps no handle to it. It cannot reset the field's date or hand it the published calendar. The --today option probably goes only through ApplyStartOptions to the picker. A new instance reads today only when it starts, so the already running document and the field keep the old day. I'll keep the row in a member, dateField_, forward-declared like the other panels. I'll add a public StartNewDocumentOn(today) that sets today, starts a new document, re-enters the published calendar, copies the picker's selected date into the field, and refreshes the panels. The field must be created before StartInPublishedCalendar so it can follow the calendar there.

Setting the field's date must happen under a signal blocker. Otherwise it logs a dateChanged line and might count as an edit. StartDemoWindow should call the new method only for a valid date, and clear today from the options it forwards to the picker so it isn't applied twice. MarkUnchanged still runs last. The row also needs to follow later Calendar changes through propertyChanged. A test should start on 16 July 2025 and check several things: picker calendar 1, value 2082/03/32/4, the field's date and calendar, and no unsaved mark.